The path-mapping API has two ways to get a file's backup path and backup directory: the free functions `BackupPath` and `BackupDirectory`, which take source and destination on every call, and the `BackupMapping` class. Keep a single way, `BackupMapping`, so callers and tests cannot drift apart.

Right now `BackupPath` and `BackupDirectory` each rebuild the mapping on every call. They start from the destination, add a separator, recompute the source parent, then add either the file's path relative to that parent or, through `RelativeDirectory`, only its directory part. `BackupMapping` already does the same job once per set. The mapping tests check both forms against the same expected values, so the free functions are duplicates. I'll delete all three together with their declarations. The class comment has to take over the definitions they used to document: a file's backup path is the destination, a separator and the file's path relative to the source parent, and its backup directory is that same string up to and including the last separator.

`RelativePath` and `AppendRelativePath` stay, since the class probably uses them. Every caller still needs a look. The drive-table test moves to `mapping.backupPath`/`backupDirectory`, and the mapping cases drop the free-function assertions. The remaining class assertions keep pinning the same expected outputs, including a file that sits directly in the source parent.